Several test files each carry their own identical copy of a polling helper that waits until a condition holds or a time limit runs out. The copies can drift apart and make fixes tedious. The tests should share one helper, so the waiting behaviour is defined once and stays consistent.

This test file has a file-local `waitFor` that takes a `std::function<bool()>` condition and a millisecond limit. It polls the condition every 50ms and returns false once `steady_clock` passes the deadline. Another test file has a byte-for-byte duplicate inside its anonymous namespace. I want to move it into a shared support header next to `program_process.h` and `temp_dir.h`, under the `testing_support` namespace. Each test then includes it and adds `using testing_support::waitFor` so call sites stay unchanged. That beats merging the test files or adding a macro. It also matches the same cleanup pass elsewhere, where window lookup and known-folder lookup move into shared helpers.

The shared version must keep the same semantics. That means the condition is checked before the deadline, the poll interval stays at 50ms, and it returns true as soon as the condition holds. If this file's remaining code no longer uses `<functional>` or `<thread>`, I could drop those includes, but that probably needs a check first. Existing tests that call `waitFor` already cover the behaviour.